The driver interface now reports a read or write failure as an error class paired with a specific code, in place of a bare int16_t. This test's fake switch line still has the old read and write signatures, so it no longer fits the driver table. It needs updating so its hang-up is still reported, with both the class and its code.

The fake line's line_read returns int16_t. It returns 0 when wait_ms is 0, so a drain finds nothing waiting. It calls err_fail on the Client's diagnostics with -2 and 17 once pos reaches size, which is the hang-up. Otherwise it copies at most piece bytes, and never more than capacity. line_write accepts everything and returns 0. The tcp and link drivers are moving to ErrorPair for reads and DriverResult for writes. The fake has to match those signatures, probably to stay assignable into the TransportDriver table.

I keep the behaviour and change only the return values. The success paths return an empty pair. The hang-up goes through err_failpair, which records the failure in the diagnostics the same way err_fail does and also returns class -2 with code 17. I could build the pair by hand, but then the hang-up would never reach the diagnostics, and that is what the test checks. line_write returns an empty DriverResult, so a write never fails. line_open keeps its int16_t, because opening is not part of this interface change. The test should still see the hang-up's code 17 after the reply is read in pieces, and the reply should still be left unread when wait_ms is 0 during the drain.